Damaged audio files currently end up as silence on the disc. When a FLAC file is cut short, the decoder pads it with zeros up to the length its header announces, so a burn "succeeds" and nobody learns that part of the track is missing. The formats people actually keep music in, such as ALAC and AAC in .m4a, WMA and WavPack, need to decode to their exact length. A file that cannot be decoded to the end should fail with its name and the time where decoding stopped. A FIFO, device or directory given as a track should be refused at once instead of hanging.

Today the decoder sits on libsndfile. It reads through virtual I/O over a Cursor that holds a shared descriptor and its own position, so the counting pass and the stream don't disturb each other. Lossy files are counted by whatever libsndfile actually yields. The existing test PadsATruncatedFileToItsAnnouncedLength pins the behaviour I want gone: a FLAC file cut in half still reports 44100 frames, and the tail of the stream is zeros. That silence is what reaches the disc. libsndfile also has no reader for ALAC or AAC in MP4, for WMA or for WavPack, so those files either can't be tracks or have to be converted first.

I'm moving decoding to libavformat and libavcodec and keeping the Cursor idea: an AVIO context whose read callback does pread at the cursor's position, and whose seek callback answers AVSEEK_SIZE and rejects unknown whence values. The obvious alternative is to keep libsndfile for the formats it handles and add FFmpeg only for the rest. That would leave two paths with different notions of damage. One demuxer lets me define "exact" and "measured" once. Formats whose container states the length are exact: WAV, AIFF, FLAC, WavPack, ALAC and MP3 as ffmpeg writes them. For these, running out before the stated length is an error. The others are measured from what decodes, with a small slack (kCodecSlack) for codec delay and padding.

On a short read the stream stops, and error() reports "<path> cannot be decoded past m:ss: …". Reading after that returns 0 bytes instead of padding. A WAV whose data chunk claims more than the file holds is the one exception: raw PCM that is present is trustworthy, so I keep those frames, shorten frameCount to them, and log a warning. That requires wavData to report both the chunk as it lies in the file and its announced length. Opening also changes. A plain open() of a FIFO waits for a writer, so openRegularFile opens with O_NONBLOCK, refuses anything that isn't S_ISREG, and then clears O_NONBLOCK. DRTrack::trackForAudioFile needs the same refusal.

The edge cases are garbage inserted or overwritten in the middle, a file that is pure garbage, and AAC's priming and padding, which are legitimately silent near the ends. Whatever happens, a damaged file must not turn into a long run of zeros. It may be refused at open, or stream with an error whose text begins with the path, or stream whole without a gap. Pure garbage must never stream as a whole file. An exact format cut in half must never pass as whole, apart from WAV.

In the tests, the fixtures for these formats come from the ffmpeg binary through a program-running helper. That helper and the ffmpeg dependency in the test environment still need checking. libsndfile remains only as a way to write simple fixtures. The old decodedCdFrames comparison gives way to ffmpegCdFrames, which decodes to s16le and scales Opus from 48 kHz. For every format the test should check the following:
- exact formats report exactly 3 × 44100 frames;
- frameCount agrees with ffmpeg;
- the stream fills blockCount blocks with no error;
- no silent run of 100 frames or more appears away from the ends;
- the peak is near 2896, which is ffmpeg's sine at −3 dB.

A damage test then applies cut, overwritten, inserted and garbage to each format and checks the rules above. A FLAC test cut to three quarters of four seconds should name 0:02 and match the original byte for byte up to where it stops. A WAV test cut to ten CD sectors should yield 588 × 10 frames with no error. Finally, a FIFO, a directory, /dev/null and /dev/zero should all be refused by both AudioDecoder::open and DRTrack::trackForAudioFile without blocking.